The recovery tests prepare their page by calling the main window's internals directly, and nothing tells that set-up apart from the behaviour being checked. We want the arranging of a test page clearly marked as preparation, so that what a test exercises goes through the user's path. This keeps the recovery tests in line with the rest of the suite as it adopts the same rule.

Across the recovery tests, every start of the program calls CreateStartupWindows and then form->FillCanvas() straight on the window before StartRun or TypeText. This happens in MakeDocument, in the restart helper that answers the recovery question, in the RecoveryChild Run test, and in the test where a request to end arrives during a save. Those FillCanvas calls are only arrangement, but they read exactly like the calls the tests make to drive the program, so a reader, or any check on how tests reach the window, cannot tell them apart. The other test files are moving the same kind of set-up (FillCanvas, AddFigure, SetMetric, ClearDocument, Changed) into ArrangePage, and they replace direct handler calls with real user actions such as tbPaste->click(). The recovery tests have to follow suit.

I wrap each FillCanvas call in ArrangePage with a by-reference lambda, leaving the order of steps alone, instead of folding FillCanvas into CreateStartupWindows or a fixture helper. The child test has no fixture, and the other files already use the wrapper at each call site, so doing the same here keeps the set-up explicit where it happens. Capturing by reference is fine because form is set just before each call and the lambda runs immediately. ArrangePage is probably reached through the fixture's includes here, but that still needs a check. The existing expectations stay as they are: DocFileName after StartRun, the recovered page text, and the absence of recovery copies. They should keep passing unchanged, which shows the wrapping alters only how the set-up is marked and not what the program does.